The activities (Quiz, Puzzle, Words, Sentences and the like) are tied to the whole main window. They receive the main form and reach into its widgets, timers, menus and layout helpers directly. Each activity should see only what it actually uses: the shared state, media, timers, the drawing stage and a few window commands. That would make the activities easier to reason about and easier to test apart from the window.

Right now Quiz takes a MainForm in its constructor and passes it to both Activity and its question helper. It calls m.state() and m.BeginActivity(), and it uses m.SetCaptionBackground, m.LayOutWordsPage and m.HideRecorderAndButtons, all through the form. The same pattern runs through Puzzle, Words and Sentences. Puzzle even connects the mnuJigsaw menu action itself, and Words reads the form's windowState and LabelFrame width. Because of this, every activity depends on the full window header and its widget internals.

I'll give Activity a narrower context object. It exposes state and media as plain references, and it groups the rest into a stage for captions, pages and picture boxes, timers, and window commands such as beginActivity and setPlayersEnabled. Quiz then calls m.window.beginActivity and m.stage.setCaptionBackground, and it uses an inherited layOutWordsPage. Quiz no longer hides the recorder and buttons. Puzzle no longer wires its own menu. Words no longer places the recorder window. Those window-level chores probably move into beginActivity or into the window itself, so I need to check that they still happen in the same order. Quiz's question helper also has to accept the context. Tests should confirm that starting a quiz still clears InputReady, sets the pale yellow caption background, and asks the first question, and that the recorder is hidden when a quiz or puzzle begins.